FileStream ignores the share bits in its open mode. A handle opened exclusively does not stop another handle from opening the same file or recreating it. Loading a file into a MemoryStream also does not keep writers out while it reads. Other handles should be refused according to the requested sharing, so concurrent users cannot corrupt each other's files.

Today FileStream calls ::open directly. It uses O_RDWR|O_CREAT|O_TRUNC for kFileModeCreate and maps only the low access bits of mode_ to O_RDONLY/O_WRONLY/O_RDWR. The sharing bits are dropped, so nothing stops a second open. I'll build it on the platform File class, which takes a FileAccess and a FileShare. A small ShareOf maps mode & 0xF0: deny-write, deny-none, and everything else (compatibility, exclusive, deny-read) becomes exclusive.

Create mode opens exclusively and truncates through SetSize(0) when the file already exists, or creates it otherwise. Either failure throws 10104. The platform takes exclusive use through a write lock, which a read-only handle cannot hold, so a read-only exclusive request is downgraded to deny-write. Size, SetSize, Read and the rest go through file_. The stream keeps its own position_, and the header drops handle_ and includes the file header.

The test should pin down several cases while an exclusive read-write handle is held. A deny-none reader gets 10105, LoadFromFile gets 10105, and create gets 10104. A deny-none reader and a deny-write reader must also be able to coexist.